The 3-D convolution layer aborts whenever a row slice of the output falls wholly inside the top or bottom padding. This can happen when the padding is large relative to the input height. For example, 15 rows of padding above and below a 2-row input can produce 11-row slices with no input rows at all. Those output rows are well defined: they are bias plus zero contributions. The layer should compute them instead of asserting. It should also check, before issuing any command, that each plane's padded window fits what a command can take.

Right now each row slice in nodechip_conv3d_parallel computes s and e from the slice's first output row, its row count, the stride and the kernel extent. From those it derives row0 and the loaded height ih, asserts ih > 0, and then derives the top and bottom pads. If every window of a slice lies inside PH0 or inside the bottom pad, the clamped range is empty and the assert fires. The schedule can produce such slices when the pads exceed the kernel extent, so valid layers fail. That is a plain failure, not an odd corner.

I don't want to skip these slices. They still need their bias written, so they must still issue a command. Instead I make them non-const and remap the empty case. Load one real row (row0 = 0, ih = 1, bottom = 0). Put every window of the slice into the command's top pad, sized by conv_padding_lead(rc, sh, kernel extent), so that no window reaches the loaded row. Every output then sees only zeros plus bias. Pooling and winograd probably need the same remap, and I'd keep the helper shared so all three agree.

That top pad can exceed the layer's own PH0, so the command's pad field limit matters. I add conv_window_fields_check on the plane window up front, so an out-of-range pad fails loudly before anything is issued. I still need to confirm the remapped lead stays within what that check allows, since the check covers only the window's own pads and not the enlarged lead. A test should pin this down. It should use a 2-row input with 15-row pads and a 3x3 kernel, forcing a slice height of at most 13. It should compare results against the direct reference, which gives bias-only rows, and confirm nothing is written outside the output.